A damaged or crafted hive can name a key a second time under another parent: a subkey list can point back at a key above it, or two keys can share one. Walking such a hive then never ends, or reads the same key twice. Each key should be read once, where it is first met, and every later mention should be skipped with a reported problem.

Today `Expand` takes each entry in `children`, checks the child itself, and then calls `Map(*child, children[i])` and attaches it. Nothing checks whether that cell is already mapped. If Zeta's subkey list is Services' list, Zeta contains Services' children, Zeta among them, and the walk goes on without end. A shared key shows up under both parents. A depth cap would only shorten the loop, so instead I look the cell up in `keys`. It is a repeat when any existing mapping has a different parent cell in `nodes`, or has no parent at all, which covers the root being named as a child. A mapping under this same parent is probably this key being expanded again, and is not a repeat.

When a repeat is found, I report it through `ReportStoreProblem` and `NoteRegistrySkip`, in the same way as the skip just above, and continue. The test should patch the hive so that Zeta lists Services' subkeys and Alpha lists EVIL's Parameters. Walking depth first should then give exactly Alpha, Alpha\Parameters, EVIL, Zeta, and stderr should carry the "names elsewhere too" line. The test's walk should stop itself at 100 keys, so that a regression fails the check instead of hanging.